The work estimate for JBIG2 segments counts only a region's area, or at least its bytes. A text region can claim an enormous number of symbol instances in a tiny area and a few bytes, and the decoder then places them one at a time. Such input gets through the work limit while costing far more than its estimate. The estimate should also charge for the symbol instances a text region claims, so that cheap-looking streams with huge instance counts are caught before they reach the decoder.

Today workOf returns the segment's byte count for anything that isn't a region, or that is shorter than 8 bytes. For a region it returns the larger of the bytes and the width times height, each capped at 2^30. Text regions (types 4, 6 and 7) carry a 32-bit instance count after the region information and flags. Nothing reads it, so a 1×1 region can claim billions of instances and be charged almost nothing.

I'll add a helper that reads that count. The region flags sit at bytes 17–18 of the segment data. The count follows at 19, but is pushed back 2 bytes when the Huffman bit (bit 0) is set, for the Huffman flags. It is pushed back 4 more when refinement (bit 1) is on and the template bit 0x8000 is clear, for the refinement pixels. If the segment is shorter than 19 bytes, or the count would run past its length, I return 0 rather than read out of bounds. I charge each instance a fixed small cost, roughly a small glyph's pixels (16), and add it to the area before taking the max with bytes. With the area capped at 2^60 and the count under 2^32 times 16, the sum stays within int64.

Charging per instance beats capping the count or rejecting text regions outright, because real pages with many glyphs keep working. The test helper that builds a Huffman text page needs an instances parameter defaulting to 1. A test should then show that a tiny region claiming a huge count exceeds the work limit, while the one-instance page still decodes.